After a zoom step, every group in view is recut at the new scale in parallel, across all cores. Today each of those cuts allocates its own outline buffer, coverage mask and cut bitmap from scratch. On a board of a thousand or more pieces that is a lot of allocation, and it lands exactly when the view should redraw quickly. Each cutting thread should reuse its working memory from one piece to the next. The images must come out exactly as a cut made on its own would make them.

Right now `FlattenScaledOutlines` creates a local `std::vector<TFixedPoint>` buffer for every call. `CutGroupAtScale` builds a fresh `TCoverageMask` and a fresh `TBitmap32` for the cut each time. The table-resolution cuts already solve this with `TCutScratch`: its memory keeps the single-piece bitmaps and a `Flattened` buffer. Larger groups get bitmaps that live only for the cut, because those can be as big as the picture. I want the same policy at view scale. `TCutScratch::TMemory` gains a second set of bitmaps for single pieces cut at a view's scale. Groups of more than one piece use their own `TCutBitmaps`, which die with the call. The flattening buffer is always reused.

The catch is concurrency. `CutPlannedView` runs for several layers at once, so one scratch cannot be shared, and I don't want to borrow the board's `FCutScratch` for this. The board will hold one scratch per thread, `ProcessorThreads()` of them, created in its constructor. `CutPlannedView` gets a worker index and passes it through `CutViewImage`. The lazy path in `PaintScaled` uses worker 0. That should be fine because the planned cuts only run while nothing else does. I still need to update whatever dispatches `CutPlannedView` so it hands each thread its own index below `ProcessorThreads()`.

Reusing bitmaps means stale content from the previous piece could leak into the next one. I need to check that `SetSize` plus `DrawMask` and `BuildCut` fully overwrite the mask and the cut, even when the size does not change. The test should zoom a large game, paint it, and then take up to 60 groups whose view image has the full scaled bounds. For each, it recuts the group alone with a fresh scratch and asserts the two bitmaps are identical, and it checks that 60 groups were actually compared.